The pacing loop in StreamOutput sleeps for a wait computed from the clock reading taken for its lateness check. If the thread is descheduled between that check and the sleep, it sleeps the full wait anyway and wakes past its deadline, so later periods slip. The sleep should end at the deadline regardless, and tests need a way to simulate such a preemption.

Right now the loop reads clock_->nowNs() once, uses it both to decide whether it has fallen more than kCatchUpLimitNs behind and to compute wait = deadline - now, then sleeps. Any time lost after that reading, such as a preemption, gets slept again on top, so the wake is late by exactly that gap. The fix is to take a fresh reading right before computing the wait. That is simpler than recomputing the lateness decision, and the catch-up rule stays keyed to the first reading. If the preemption pushes past the deadline, wait is not positive and no sleep happens, which the existing wait > 0 guard already covers.

To test it, DrivenClock needs a stall that lands after a read rather than inside a render callback. advance() only moves time before the next read. So I'm making nowNs() return the current time and then add a pending stall that fires once, through an exchange that clears it. A callback arms it during period 5, so it hits the loop's lateness reading. The test then checks that every period start stays at exactly k periods after the first. I also want to update the header comment to describe this new use of the clock.